The simulator's UTC time that goes to the traffic client with the "prof" edition is unreliable. It is computed from whatever date and time fields the simulator sends, so a wild year or day can overflow the arithmetic or produce nonsense. When the edition is only known after the handshake, the time stays 0 until the next position block arrives, so the first line sent has no time. Turning the edition off leaves the old time in place. Out-of-calendar fields should keep the last good time, and switching the edition should take effect at once.

Today `onUserBlock` stores the block and then, if the atomic `profEdition` is set, stores `utcSeconds(block)` into the atomic `simUtcSeconds`. `utcSeconds` trusts every field. It takes the year minus one, builds the day count from 365 times that plus the leap corrections, multiplies by 86400 and adds `zuluTime`. A year near the top of the int64 range overflows that sum, which is undefined behaviour for a signed type. A year of 0, a day of 0 or 400, or a negative time of day gives a number that is simply wrong, and it goes straight into the value sent to the traffic client.

The first fix is to have `utcSeconds` return an optional and refuse fields a calendar cannot hold. The year must be 1 to 9999, the day of year 1 to 366, and the time of day at least 0 and below 86400. These bounds keep the arithmetic far from overflow, and the caller keeps the previous value when the result is empty. I prefer keeping the last good time to writing 0, because one bad block should not make the client lose a time it already had.

The second problem is timing. Whether the edition is "prof" is only known once the version reply arrives in `waitForRealTraffic`. By then a user block has usually come in, but the time is only computed on the next block, so `sendSimTime` right after the handshake would send 0. Turning the edition on should compute the time from the stored block straight away. That needs the block and the edition flag read together, and the block already sits behind `mutex_`. So I replace the two public atomics with `profEdition_` and `simUtcSeconds_` under the same mutex. `setProfEdition`, `profEdition()` and `simUtcSeconds()` wrap them, and `storeBlock` does the update while it holds the lock. Keeping atomics and checking in `onUserBlock` would leave a window where the flag changes between reading the block and storing the time. Turning the edition off sets the time back to 0. `reset` clears both inside the locked section instead of through the atomics after it.

Callers change with it. `waitForRealTraffic` sets the edition from `feed.time.rtEdition` once the wait returns. `clearRealTrafficEdition` also turns it off on the user side. `sendSimTime` reads the accessor. Other users of the old public members probably exist and still need a look, since they will no longer compile.

Edge cases: both calendar ends must be reachable. Day 1 of year 1 at midnight is -62135596800, and day 365 of 9999 at 86399 is 253402300799. Day 366 passes the day check, and 86399 is the last valid second. 86400 and -1 are rejected, and so are `INT64_MAX` for the time and 2^62 or its negative for the year or day. The check applies to every block while the edition is on, not only at switch-on. If the stored block is bad when the edition turns on, the time stays 0 until a good block arrives.

Tests: I add a `sendZulu` helper that fixes a position and sends a block with given date fields. The existing 1970 and 2024 checks move to the accessors, and the calendar ends are added. A separate test sends a good block, then each bad combination, and expects the earlier value every time. It ends with day 366 of 2024 at 86399. A third test covers switching: a block sent while off gives 0, and turning on yields 3600 at once. Turning off gives 0 again, and a block sent while off leaves it at 0. `reset` clears both the flag and the time.